The booking intent decoder accepts numbers with leading zeros, such as "017", even though the till never writes numbers that way. Fuzzing showed this. A booking intent should be recognised only in the exact form the till writes, so stray or damaged input is never taken for a real intent.

At present `ganze_zahl` refuses empty text, text longer than 15 characters, and text with anything other than digits. A zero-padded value like "017" passes all of that, so `buchung_dekodieren` accepts a variant text the writer never produces. The decoder is meant to be the strict inverse of `zahl`, so I add a refusal for any value longer than one character that starts with '0'. A plain "0" stays valid. Since `ganze_zahl` is shared, `nummer_sicherstellen` now tightens too. I route it through `les_bon_nr` on a copy of the data so the receipt counter is checked by one reader. I also note in the header that `hoechste_bon_nr_im_journal` does not take numbers of more than nine digits for receipt numbers.

In the intent round-trip test I take the encoded text and replace "nr 2\r\n17" with "nr 3\r\n017". The field length is adjusted so that only the leading zero can make decoding fail. The test then expects no value.